The number fields in the main dialog and the image options dialog parse their text with the app's own helpers, while the command line uses its own parser. These rules may not match. The GUI and the command line should accept exactly the same numbers.

Right now `MainDialog::commitControls` reads its numeric line edits with `parseUnsignedText`. `ImageOptionsDialog::pullQuality` uses `parseSignedText`. Both come from app/type_filter.h. The command line has its own `parseUnsignedDecimal`, tested in the CLI test file next to cli/option_table.h. Two parsers for the same kind of input can drift apart. I don't want to reason about their differences case by case. I'd rather keep one decimal parser, move it into the model layer as model/number_text.h with `parseUnsignedDecimal` and `parseSignedDecimal`, and have the dialogs and the CLI include that. I'm not pulling the CLI's option header into the app, because the GUI shouldn't depend on CLI code.

The dialog call sites still get an optional back, so the surrounding logic stays as it is. The existing `ParseUnsignedDecimal` test leaves the CLI tests and should move to a model test with the same cases. "0", "512", "4294967295" and "007" (as 7) are accepted. "4294967296", "", "-1", "+1", " 1", "1x" and "0x10" are rejected. I should add similar cases for the signed parser. I still need to check whether `type_filter.h` has any remaining users once its parsers are gone.